voziv has no way to show its usage or version from the command line: `--help` and `--version` are rejected as unknown options. Also, when someone runs voziv directly at a terminal with no piped input, it silently waits for input and looks hung. I want `--help` to print the usage text and `--version` to print the name and version, both on standard output with a zero exit status. At a terminal, voziv should print a short hint on how to pipe `du` output into it, then keep reading.

Today `getopt` returns nothing. It installs the defaults and walks the arguments, failing on the first word that `findOption` does not know. `runChart` then always writes the document. So `--help` ends in an "unknown option" error. Run with no pipe, the program just blocks reading standard input. I will have `getopt` return what the command line asks for: a chart, help or version. `--help` and `--version` return as soon as they are met. I won't add them to the option word table, because those entries apply values to settings and cannot stop the parse. This means a bad argument before them still fails, while anything after them is never looked at. `runChart` switches on the result. For help it prints `usageText`, for version it writes a new `versionText`, and for a chart it writes the document as before. `flushOutput` still runs in every case. The header needs the new enum and the `versionText` declaration.

For the hint, I check `isatty` on standard input. The hint goes straight to standard error with `write`, so it appears before voziv blocks and is never mixed into the PostScript on standard output. I keep reading afterwards rather than refusing: a user may really type or paste input. A failed write of the hint is ignored.

The tests should cover these cases. `--help` writes exactly the usage text with an empty stderr. `-land --version -bogus` succeeds, because the parse stops at `--version`. `-h --help` still fails with "unknown option -h", since `-h` is not an option. For the terminal case, I open a pseudo-terminal and queue the end-of-file character on the master. I then run voziv through `sh` with stdin redirected from the slave device. The test checks the exact hint, exit status 0, and that the output ends in an empty chart's tail. The terminal is probably in canonical mode by default, so the queued character reads as end of file. Finally, a piped run must leave stderr empty.